The four cap-code and four beep-code heading labels on the tabbed names page are built as control arrays. They should instead be separate, individually named controls (lblNamesCapcode1 to 4 and lblNamesBeepcode1 to 4), so that each heading exists as its own label, not as an indexed member of a shared array.

Right now lblNamesCapcode and lblNamesBeepcode are tk::ControlArray<tk::Label>. In the constructor each heading is appended with add(), and its name comes from headName(family, ..., 120 or 124, i). setCaptions then indexes the arrays to set captions from language texts 122+i and 127+i. The text boxes txtCapCodeName and txtBeepCodeName really are arrays and can stay that way. The headings, though, are meant to be four distinct labels, so modelling them as one array is wrong. I'll keep a fixed-size std::array of std::unique_ptr<tk::Label>, sized by nameCount. That keeps the loop-based construction and caption code, but each label is built on its own and owned on its own. It has to be a pointer because tk::Label probably has no default constructor that a plain array could use.

In the constructor, each slot gets make_unique with its parent frame and head name. Caption access changes from the dot to the arrow. One risk: these are now unique_ptrs, so any other code that reaches these members, whether it iterates or expects ControlArray methods, needs a look. A test should confirm that all eight labels exist with the expected names, parents, bounds and localized captions.